When the font named in a configuration cannot be found, fontbin gives the user little to go on. It does not say where it looked. It does not suggest installed fonts with similar names. It does not notice the common mistake of writing a family name such as "DejaVu Sans" where a file name is expected. The lookup should fail the same way it does now, but the failure should come with useful notes: the folders searched, the nearest installed font files, and, where the system keeps a font catalogue, the file that a given family name stands for.

Today `findSystemFont` has two separate bodies. On Windows it appends the name to each folder from `systemFontDirs()` and checks only those folders, since fonts sit flat there. Elsewhere it walks each font folder breadth first, up to a depth limit of 8 that guards against symlink loops. At each level it builds `dir.string() + "/" + fileName` and checks it, then collects the subfolders for the next level. That walk is the only knowledge the platform layer has of the font tree, and it is built into the search for one name.

For suggestions I need every font file in the same tree, in the same order the search uses. Otherwise the hints would name files from places the lookup never reaches. Copying the breadth-first loop would leave two depth limits and two orderings to keep in step. So I'll pull the walk out into a template, `walkFontFolders`, in an anonymous namespace. It takes a visitor that receives each folder and stops when the visitor returns true. Windows gets a depth of 1, so only the top folders are visited, which keeps its old flat behaviour inside the same loop. `findSystemFont` then becomes a visitor that checks one candidate per folder. Its separator comes from `hostPathStyle()`, and the candidate goes through `pathFromUtf8(pathToUtf8(dir) + ...)` on every platform. On POSIX that is probably the same as the old `dir.string()` concatenation. The empty-name guard moves above the walk for both platforms.

`systemFontFiles` visits every folder and never stops early. In each folder it collects regular files whose extension is .ttf, .otf, .ttc or .otc, with the extension lowercased by hand so `.TTF` counts too. It sorts each folder's files so the output is stable, and it appends them folder by folder. Iteration uses error codes and `skip_permission_denied`, so an unreadable folder or entry is skipped rather than thrown. The header should say plainly that this walks the whole tree and is meant only for the path after a failure.

`fontFileForFamily` asks fontconfig on Linux and returns nothing on Windows. The catch is that `FcFontMatch` always returns some font, so a match by itself means nothing. I'll accept it only when one of the match's family names equals the requested family without regard to case, and then read `FC_FILE`. The pattern, the match and the config each need destroying on every path out. I also need a look at whether fontconfig is already included and linked for this file and for the build. The same goes for `<algorithm>` for `std::sort`, and for `unistd.h` and `io.h`, which the new `stdoutIsTerminal` needs. That function mirrors `stderrIsTerminal`. The driver probably wants it to decide how to present notes while keeping standard output unchanged.

The callers live elsewhere. A new font-lookup unit in the driver uses `findSystemFont`, `systemFontDirs` and edit-distance ranking to build the help lines. The header gains declarations for the two font functions and `stdoutIsTerminal`.

Tests should pin down several things. `findSystemFont` still finds a name nested a few folders down on Linux, and still returns nothing for an empty name. `systemFontFiles` lists files in breadth-first order, sorted within each folder, accepts upper-case extensions, and skips non-font files and folders that merely have a font-like name. `fontFileForFamily` returns nothing for an empty or nonsense family rather than fontconfig's default font, and returns nothing on Windows. A folder tree with a symlink loop should still end within the depth limit.